When a plot is printed, dashed lines and hatched fills come out wrong. Dash and gap lengths and the spacing of hatch lines are fixed in device pixels. On a 600-dpi printer they are about six times finer than on a 96-dpi screen, so a dashed line looks solid and a hatch looks like a flat grey fill. Dashes and hatches should keep their physical size in inches on every device. A printed or exported plot should then look like the one on screen, and line and fill styles should still be told apart on paper and in PDFs.

Right now the canvas maps a pen style straight to a Qt pen style. It maps a brush style to a Qt brush built from only a colour and a style. Qt draws dash patterns in multiples of the pen width, and the width here stays at 1 or more device pixels. It draws its built-in hatch patterns as a fixed small tile in device pixels. This is fine on a screen. The canvas already works in device pixels through `DpiX`/`DpiY`, which read the device's logical DPI, and that lets the layout scale correctly on a printer. Dashes and hatches get no such scaling, so at 600 dpi they shrink by 600/96 and read as solid.

The fix I want is one scale factor: device logical DPI divided by a 96-dpi screen reference. For pens, I'll take the dash pattern Qt gives for the style and multiply each length by that factor, then set it back with `setDashPattern`. I'll leave solid and no-pen alone, and skip the work when the factor is exactly 1, so screen output doesn't change. I could widen the pen or apply a cosmetic transform instead, but that changes line thickness or other drawing. Scaling only the pattern touches nothing else.

Brushes are harder, because Qt's hatch styles can't be resized. I'll paint the hatch into a small transparent ARGB tile of the same size Qt uses on screen. Then I'll scale it with nearest-neighbour sampling to the rounded scaled side, and use that image as a texture brush. Fast transformation keeps the hatch lines crisp instead of blurred. No brush and solid stay plain brushes, and so does anything at a factor of 1. Both `UseBrush` and `FillRect` build the brush, so both need the scale passed in. `UsePen` needs the dash scaling, and the header gets a small helper for the factor.

There are edge cases. A non-integer factor means the tile side must be rounded, so the hatch period is only close to exact, although at 6.25 the 8-pixel tile comes to exactly 50. Dash lengths stay fractional in the pattern. I'm using only the X DPI, which assumes square device pixels, as printers and images usually have. A texture brush carries its own colour, so I have to paint the hatch in the brush's colour into the transparent tile before scaling.

For tests, I'll render the same dashed line and hatched square into images at 96 and 600 dots per inch, setting the image's dots-per-metre to match. Then I'll measure runs of pixels. The first dash, the gap after it, and one hatch period at 600 dpi should be 600/96 times the screen values, within one scale unit. I'll also print to a 600-dpi PDF and inspect the operators, to check that the printer path really emits scaled values.

For that, I'll inflate the deflated streams with `qUncompress`, adding a generous size prefix. I'll find the dash array just before the `d` operator and read the pattern's `/XStep`. Qt's dash is 4 on and 2 off, which is 25 and 12.5 at this scale. The 8-pixel tile rounds to 50. These exact numbers pin the behaviour down on the output that actually goes to paper.